When a page is a frameset, the rewriter replaces it with a link to each frame, one per line. Whatever the frameset offers in its noframes section is thrown away. That is the text meant for browsers that cannot show frames, and a phone is one of them, so the reader loses it. The wanted behaviour is that this content follows the frame links, in order. A body written inside noframes should give only its content and should not become the page's body. Otherwise the frame links placed before it would be left out.

At present `RewriteFrameset` works only on an open frameset start tag, and only when the page reads as HTML. It walks every node under the frameset in pre-order with `NextInSubtree` and collects a link from each `frame` start tag for which `FrameLink` returns one. It then calls `DestroyChildren` and appends each link as an anchor followed by a break, and `MoveIntoLaterBody` moves the result. A noframes element is just another subtree on that walk, so `DestroyChildren` discards its content. That is the cause: nothing in the walk sets noframes content aside before the children are destroyed.

My plan is to gather that content during the same walk. I create a holding `<noframes>` node with `CreateNode`. When the walk meets an open noframes start tag, it moves that element's children into the holder and skips past the element with `NextAfterSubtree`, so no frame tags inside it turn into links. After the links and their breaks are appended, I move the holder's children onto the frameset, still before `MoveIntoLaterBody`. Order then follows the page: links first, each followed by a break, then the noframes text. Collecting into one holder also lets several noframes sections, including ones inside nested framesets, keep their document order.

The awkward case is "<noframes><body>…". If the body stayed as it is, the body tag would define the page's card and the frame links before it would fall outside it. So before moving, I unwrap each open body among noframes' direct children. I destroy its end tag from `EndTagOf` if it has one, continue the scan at the body's first child when it has one, and then call `Unwrap`. Continuing there means a body nested straight inside another body is unwrapped too.

Tests should pin down that the existing frameset case now ends with "<br/>old" after the last link, where the noframes text used to be dropped. They should also check that a body inside noframes yields "old <a href="o.html">o</a>" after the links, with no body wrapper. I should also check whether `MoveChildrenInto` is already available for this, or whether it needs adding.